When the split along a free variable is continued, each step calls TPFL2's Newton trial directly. Close to a dew line that trial may fail to converge, so the march gives up or counts failures where a split exists. The continuation should hold near dew lines, as the tracker's already does.

In split_on_free_variable, each step copies the last Split and hands it to split_trial. That is Newton's method of TPFL2, started from the previous x, y, densities and q. It either fails with jerr > 0 or yields a vapour fraction outside 0..1 within 1e-9, and both count as failures. The mixture tracker (Tracker::at) already avoids this. It first tries successive substitution from the previous split's K-values, skipping it when frozen_trace reports a freezing component, and only then falls back to a quieted split_trial. Substitution converges near a dew line, where Newton's method may not.

Rather than copy that block a second time, I move it into a shared mix::continue_split in the mixflash header. The tracker and this file then both call it with the same signature split_trial had. continue_split resets ierr and herr and sets equilibrium on the substitution path. A test should check that a split continued towards a dew line converges with q inside 0..1, and that the tracker's results stay the same.